Number text written to files has two faults. A large but finite value printed in fixed notation, such as 1e70 with three decimals, comes out as "nan" because its text is too long. The command-line calculator also keeps its own copies of number formatting and blank trimming. Its "%.17g" output can follow the locale's decimal separator. Every finite value should be written in full, always with ".", and with no sign on a value that rounds to zero. The calculator and the exports should use one shared place for this formatting and for blank trimming.

Today the fixed, scientific and shortest formatters live in the export code on top of a ToChars helper that calls std::to_chars into a 64-byte stack buffer. Any error is answered with "nan". In fixed notation the digits before the point grow with the magnitude, so a value near 1e70 already overflows the buffer, and -1.7976931348623157e308 with two decimals needs 313 characters. A real number silently turns into "nan" in an output file. Separately, ReadFieldNumber in this number-text module trims blanks inline. The calculator's reporter has its own TrimPadding that handles only space, tab and the ideographic space. The calculator also writes JSON numbers with snprintf("%.17g"), which depends on LC_NUMERIC.

I'll move ToChars into this module and let it retry with a bigger buffer (×4) whenever to_chars reports value_too_large. That removes the "nan" fallback for finite input. A fixed worst-case size would also work, but growing is simpler to trust than a computed bound. The negative-zero rule stays: if the text starts with '-' and reads back as zero, I drop the sign. I'll add FormatGeneral as a locale-free equivalent of printf's %.<digits>g, using to_chars general with a precision. I'll also pull the trimming loop out of ReadFieldNumber into a public TrimBlanks. ReadFieldNumber keeps its empty check before trimming and then calls it, so its behaviour doesn't change. The calculator then drops TrimPadding and its snprintf path. The export file drops its ToChars and formatters, and the header declares them here.

Tests should pin several cases. FormatFixed(-0.0001, 3) must give "0.000" while -0.0006 gives "-0.001". A tiny negative in scientific keeps its sign, as in "-1.00e-300". 1e70 in fixed must end in ".000" and read back exactly. The most negative double with two decimals must be 313 characters long. FormatGeneral(0.1, 17) must give "0.10000000000000001". It's probably worth checking the locale-independence test with a decimal-comma locale too.